When a transfer archive arrives in the transfer folder of a client file that is open, the main window does not notice. Users should be offered the chance to take it in, but never while a dialog, process or progress display is busy.

Today the main window has no way to watch folders. It owns the desktop, the backup timer and the shutdown sequence, and File Properties runs through the file command object. I am adding a watcher that the main window owns as a Qt child, created with this as its parent. Qt deletes it along with the window, so a plain TTransferWatcher pointer is enough. I am also making the command object a unique_ptr member built from a command host, so the watcher's TransferOffered signal can pass the offer to Commands->TransferArrived inside GuardSlot.

The watched list comes from WatchTransferFolders. It collects each open file's code, XferDir, year and name. It has to run again whenever the set of open files changes, so FilesChanged calls it, and after File Properties, because the transfer folder may have moved. The busy check covers modal dialogs, running processes and visible progress hosts. Because an offer can be stale by the time it is handled, TransferArrived looks the file code up again and drops the offer if that file is no longer open. Tests should check that the watched list follows opening and closing files and property edits, that nothing is offered while the window is busy, and that a stale offer is ignored.